With dynamic phenology, a warm start loses the phenology's state. The second half of a split run restarts its forcing sums, start days, seven-day history and cold days, so leaves fall on different days than in an unbroken run. Also, the per-cell fixpoint-day stacks can stop other models from finding grids they need, such as the radiation, and the run fails. Both must be fixed, and a restart from bad state must be rejected.

Creation now defers registering the stacks of per-cell fixpoint days. The stacks are held in the grids object and handed to the registry by RegisterLanduseStacks once the sub-models have registered their grids, because a grid search ends at the first stack. The parameter-grid test fixture's Generate calls only generateMultiLayerParameterGrids. Under the new scheme the fixpoint stacks would probably stay out of the registry, so lookups through grid(name) would miss them. Generate therefore needs to call RegisterLanduseStacks right after generation, as the application does after CreateSubModels and as the scenario fixture now does too.

The warm-start section now carries dynamic phenology's state along with the date, and ContinueLanduseParameters has to reject state that does not fit, with code 71. I extend the existing test AWarmStartWithinADayContinuesWithTheStoredParameters with two bad cases on 2003-03-01. The values per cell are 3 plus 7 history days plus, per layer, 5 plus max_fixpoints + 1, which is 21 for this table. In the first case the phenology header declares 20 values, so the state comes from another table. In the second case the header declares 21 but no line follows for the process's cell. Both must throw 71 and not silently begin the phenology anew. A section that lacks the phenology state entirely remains a WARNING case.